The progress display still sits directly on raw toolkit widgets while the rest of the interface now uses the project's own widget classes. It also locks through OpenMP, and extra steps past the announced total let the bar paint over the text. It should match the other widgets.

Today `Progress` derives from `Fl_Group`, and its `bar` and `text` children are plain `Fl_Box` pointers. The rest of the interface is moving onto the project's wrapper classes: `JoinedVisibilityWindow` now sits on `Orx_Double_Window`, and the new info box and input slider build on `Orx_Box` and `Orx_Group`. So the header should include `Orx_Group.h` instead of the FLTK group header, forward-declare `Orx_Box`, and switch the base class and both members. The source has to follow: it constructs `Orx_Box` children and calls `Orx_Group::draw`. The resizable placeholder is still held as an `Fl_Box*`, which probably only works if `Orx_Box` derives from `Fl_Box`; I need to check that. While I'm editing the file, I'll also use the project's access-specifier indentation.

On the source side, the `omp critical(progressLock)` sections become a plain `std::mutex`, for the same reason `labelLock` is a plain mutex. Worker threads call `step` while the GUI thread draws, so `draw`, `start`, `step`, `finish` and `value` all take the lock. The fill width also needs clamping to the bar's inner width, so that more steps than announced cannot spill onto the text. A pixel-readback test should pin that down: step past the total, then confirm the text area keeps its background.